The zip check currently accepts a zip64 archive placed after an executable. It follows the zip64 locator and end record and reports the archive as valid. The Java runtime cannot load classes from such a file, because the zip64 locator gives the end record's position from the start of the file, not from the start of the archive. The check then passes a result that fails at run time. It should instead refuse any archive carrying a zip64 locator, with a one-line reason that says why. Plain archives after an executable should keep passing as before.

Right now CheckZipArchive finds the end-of-central-directory record, reads the entry count, the central directory size and the offset, and then looks further in one case. If any of those fields holds its overflow value (0xffff or 0xffffffff), and the 20 bytes before the end record start with the locator signature, it steps back over the locator plus the 56-byte zip64 end record. There it requires the zip64 end signature and takes the 64-bit size and offset from that record. The room check and the central directory position are then measured from that earlier point.

Following zip64 is the wrong thing to do for an archive that sits after an executable. The locator stores the zip64 end record's offset from the first byte of the file, not from the archive's first byte. Java's reader trusts that offset, so a zip64 archive after an executable cannot have its classes found. Accepting such an archive only hides a failure that shows up later. Some writers add the zip64 records even when nothing overflows. So I should not make refusal depend on the overflow values. I'll refuse whenever a locator signature sits right before the end record, provided there are at least kLocatorSize bytes before it. I considered fixing up the offsets myself instead, but that would not help, because Java would still reject the file.

With zip64 gone, the 32-bit size and offset from the end record are all that matter, and the central directory ends exactly at the end record. The room becomes end minus from, and central becomes end minus size. The entry count is no longer read at all. The zip64 end signature and size constants become unused and can go. The header comment needs rewording too: drop the part about going through the zip64 end record, and say that zip64 archives are refused because their locator counts from the file's first byte.

Tests should pin down three things. An archive with a locator before its end record is refused with the new message, even when no field overflows. An archive shorter than 20 bytes before its end record does not read out of range. An ordinary archive after an executable prefix still passes, and still fails with "its central directory lies outside the file" when its size is bad.